Several unit-test files have happy-path tests that re-check what other tests already exercise. The wave-file tests are one case: separate tests confirm that a well-formed file parses into the expected format, sample values and layouts. Every duplicate has to be edited whenever the parser's interface shifts. I want these suites trimmed to the tests that earn their place, which for the wave-file parser are mainly the refusal cases for damaged or truncated input. The parser's success path should still be covered elsewhere, and the suites should still build cleanly with no dead includes.

Today the wave-file test file has two positive tests. ReadsSignedSixteenAndUnsignedEightBitSamples parses validWave() and compares format, channels, rate, bit depth, frame count, duration and the first sample values against std::array literals. It then builds an 8-bit file to check that silence sits at 128. AcceptsOtherLayouts covers a stereo data chunk, skipping an odd-sized LIST chunk and a fact chunk, a format chunk with an extension-size field, and trailing bytes after the RIFF chunk. The refusal side, expectRefused and RefusesEveryTruncation, is the part I mean to keep as it is.

The reason for dropping the two positive tests is overlap. The sound-resource tests parse the committed sound files through platform::parseWaveFile and check their rate, bit depth and content. The truncation test probably starts from validWave(), so it already relies on that file parsing. The same pruning applies in the dialog-template, registry-text, settings-store and button tests, where happy-path tests repeat what round-trip or behaviour tests already rely on. Deleting these tests is simpler than folding their assertions into the tests that remain, and it keeps each remaining test focused on one thing.

The real cost is the less common layouts. The 8-bit unsigned mapping, the pad byte after an odd-sized chunk, the longer format chunk and trailing data after RIFF may have no other coverage. Before deleting, I need to check whether the committed sounds include an 8-bit or multi-channel file and whether any refusal test builds a padded chunk. If none does, I am knowingly giving up that coverage, and I should be honest about it rather than assume it lives elsewhere.

Once these tests are gone, <array> is no longer used in this file, so the include goes. The button test file drops it for the same reason. I also need to look at the helpers riff, chunk, formatBody, put and validWave. If any of them was used only by the removed tests, an unused function in the anonymous namespace will draw a compiler warning, and that may fail the build under strict flags. Any such helper should go too. The test names and the structure of the refusal tests stay as they are.

Afterwards, the suite should still show that every truncation and malformed header is refused, and that each refusal comes with a non-empty reason, as expectRefused checks. The successful parse should still be exercised indirectly through the committed sound resources. The file must build without unused-helper or unused-include warnings.